The main-window test file keeps its own private test fixture: a scripted prompter, scripted file chooser and a main window on a fixed-size screen. A new suite of UI flow tests needs the same fixture and must not copy it. The fixture should live in one shared place.

Right now this test file defines a Fixture struct in its anonymous namespace. It holds a ScriptedPrompter, a ScriptedFiles and a MainWindow built on a screen that defaults to 1920x1080. It also has a choose(modelId) helper that finds the model in the combo, sets it and emits activated, the way a user's pick would. A new flow test needs exactly this, and two copies would drift apart. The shared UI test support header already has ScriptedFiles and the modal helpers, so the fixture belongs there, in veltrix::uitest.

In the shared version I add an optional programDir argument that is passed through MainWindowOptions. Its default is empty, so the calls here that pass only a screen size behave as before. Here I delete the local struct and pull in the shared one with a using declaration. The header now has to include the main window, QComboBox and the support header. The existing tests should pass unchanged.